The exported functions in this header, pxrConnect through pxrGetLastError, get flagged by the tree's identifier-naming lint check. Their names are the library's binary interface and its callers depend on them, so they cannot be renamed. The lint run should stop reporting them, while every other declaration stays checked.

The header declares the library's exports with PXR_API and PXR_CALL, running from pxrConnect down to pxrGetLastError. Right after that come the PxrConnectFn-style function-pointer typedefs used to bind those exports at run time. Clang-tidy's readability-identifier-naming check probably reports the export names because they don't match the tree's rule. Renaming them is not an option: the names are the binary interface, and callers resolve them by exactly these strings. The exception therefore belongs in the source, and it has to be narrow.

A per-line NOLINT would be needed on every export, and a config-wide exclusion would be too broad. I'll put a single NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair around just the export block. The pair goes after the static asserts and before the typedefs, so the structs and Fn types are still checked. A short comment above the pair will say why. The NOLINT names the one check only, so the region hides nothing else. A check is a lint run on the header that reports no naming warnings for the exports and still flags a badly named typedef outside the region.